Opening an export whose lines end in bare LF converts it to CR LF, and today that conversion loads the entire file into memory and then builds a second, slightly larger converted copy before writing it back. With big exports this means holding the file in memory roughly twice over just to change line ends. The conversion should work through the file a piece at a time, so memory stays small whatever the export's size. The results must not change: the same decisions about when to convert, the same output bytes, the same permissions, and no partial file after a failure.

Right now `ConvertExportToCrLf` reads the whole export with `ReadWholeFile`. It treats the file as not needing conversion when `HasCrLf` finds a CR LF pair anywhere, or when the text holds no LF at all. Otherwise `ConvertLfToCrLf` builds a new string, reserving about size plus size/32, that puts a CR before every LF. `WriteFileAtomically` then writes it, and the saved permissions are put back. Both the original and the converted text are in memory at the peak. The station analysis is also moving to reading lines from a `LineReader` into a reused buffer, so this file should stop needing the whole text as well.

I will split the work into two streaming passes over the file. The first pass uses `LineReader` to classify each line end. It stops as soon as it sees a CR LF, since that alone means no conversion, and it notes whether any plain LF appeared. It returns nothing when the file cannot be opened or a read fails, and the caller maps that to `Failed`. The second pass reads the lines again and writes each one through an `AtomicFileWriter`, adding "\r\n" only when the line had an end. A final line with no terminator therefore stays without one, just as the old code left trailing bytes alone. If the reader fails to open or fails partway, I return before `Commit`, so the writer is dropped and the target stays untouched. A single conversion pass over an in-memory string would be simpler, but it keeps the very memory cost I am trying to remove.

`HasCrLf` and `ConvertLfToCrLf` are no longer used, so their declarations leave the header. Any tests that call them need rewriting against `ConvertExportToCrLf` itself. Tests should cover these cases: an LF-only file becomes CR LF and keeps an unterminated last line as is; a file containing any CR LF, or no LF, comes back `NotNeeded` and unchanged; a missing path gives `Failed`; and a file larger than the writer's buffer converts correctly and keeps its permissions.